Running the `log` command against an XML (CBI) bank's output file does not produce a useful per-record log: it should work for XML banks and write each payment element separately to the log. Then operators can inspect XML payment files the same way they inspect fixed-width ones.

Today the `log` command probably assumes a fixed-width, line-oriented layout. Given an XML output such as the one the CBI bank writes, it cannot split the file into records, so the log under main/var/log/Pzt/doz is missing or useless. The fix is to have `log` recognise an XML bank and walk the file element by element. Each payment's fields go out with their path, so an entry reads like PmtId/EndToEndId="…". I prefer this to treating the whole XML as one opaque line because operators need to find individual transactions. Forcing it through the text parser would not work either, since it would cut across tags.

For the test, I extend the existing XmlBank scenario. The STIPENDI file it produces already exists there, and the missing-schema path is covered. I remove any stale log file first, then run `log` with --bank, --output, --layouts and --main-folder. I check that it exits 0 and that the log holds exactly 30 EndToEndId entries. An exact count catches both dropped and duplicated elements.